The on-screen editor tests each build the same harness by hand. They skip when there is no X display, load the program's style sheet and icon path, install a filter factory, open the main window at 1600×1000 with the indexed H.264 fixture, and wait for it to load. The editors suite, the tool editors suite and the wheel-point suite each carry their own copy of this, and the copies have already drifted. Screenshots also go to scattered places: a compile-time artefact directory in some suites and the working directory in others. I want one shared harness and one artefact location, so these suites behave alike and stay in step.

Today the editors suite registers a global HolvikFilterFactory through a gtest Environment. That makes `FilterFactory::setInstance` run once for the whole binary. Its fixture's `SetUp` skips on the offscreen platform, calls a local `applyStyle`, points the factory at `q.ctx` and builds the `MainWindow`. It then opens the fixture clip, waits for it to load and shows frame 37. The fixture also defines `editor()`, `copied()`, `edited()` and `waitLoaded()`, and it owns `QuietContext q` and `std::unique_ptr<MainWindow> window`. The tool editors suite does nearly the same with its own factory member, restoring the previous instance in `TearDown`. The wheel-point suite does it again with an inline load predicate. It waits for LOADED, PAUSED and a current picture within 30000 ms, and it never steps to frame 37.

The cause is plain copy-and-paste. No shared fixture exists, so each on-screen suite carries its own setup. The drift shows in the factory lifetime, which is a global environment in one suite and per-test save-and-restore in another. The style loading differs only in the function name, or in being written inline in the wheel-point suite. I'd rather fold all of this into one base fixture that owns `q` and `window`. The other option, a shared free function each suite calls from its own `SetUp`, would still leave the members, accessors and teardown order copied three times.

The base is split in two. `MainWindowOnScreen` opens the window and clip and owns the factory wiring, and the wheel-point suite derives from it directly. `editorstest::EditorWindowOnScreen` adds the editor helpers and the step to frame 37. Both editor suites derive from that, so `editor()`, `edited()` and `copied()` leave their bodies. The wheel-point suite keeps its own `TearDown`: it resets the window, closes the context and waits for UNLOADED, then calls `MainWindowOnScreen::TearDown()`. Its order matters. The window has to go before the factory forgets the context, so the base must tolerate `window` already being null. Its `showFrame` helper stays local.

In the editors file, `showBusyFrame` has to stay, because tests call it to get back to frame 37 after a step moves away. Its comment changes to say so, since the base now shows frame 37 on entry. `waitLoaded` goes away with `SetUp`. The global `g_factory` and `FactoryEnvironment` go too. If I left the environment in place it would install an instance the base fixture then overrides, or clear it to null at exit while the base expects to restore. That ordering is not worth keeping. The includes for the factory header, `QDir` and `QFile` become unused here.

For artefacts, `fixtures::artefactPath(name)` replaces the `HOLVIK_ARTEFACT_DIR` concatenation in `capture` and `captureWindow`, and the other suites get the same call. The main-window suite also swaps `QDir::currentPath()` for it. The file names stay the same: `editor-<name>.png` and `editor-window-<name>.png`. That suite calls `testsupport::applyProgramStyleSheet()` under `ASSERT_TRUE`, so a missing style sheet now fails instead of passing silently. I should check that the editor base uses the same call, so the three editor fixtures fail the same way. That is a behaviour change worth noticing.

No new test is needed. The existing on-screen tests are the check. `MenuFiltersOpenTheirEditorsWhichDriveTheFilters` should still see frame 37 changed by each filter, and the captures should land in the artefact folder. On the offscreen platform every fixture should still skip rather than fail. I'll run the suites both under Xvfb and offscreen to confirm both paths.